When a whole disc image is scanned, a stream that lacks its program end code is copied on past the end of its file, into whatever follows on the disc. With a disc's files known, no stream should run past the end of the file it starts in. This has to hold for both the single-threaded and the two-threaded (pipelined) split scans, so that the output is the same whichever is used.

The split scan has two paths. scan_split either hands off to scan_pipelined, which runs scan_range with the pipeline as both sink and block ring while a writer thread drains it, or it runs scan_range directly with a joined_sink and a plain buffer size. Neither path passes any piece boundaries today. So once scan_range can take the pieces, as a span of piece ends with an empty default, this file has to carry them through. Otherwise the split scan would quietly behave as if the input were one piece.

I'm adding the pieces to split_shape next to ring and buffer_size, rather than as a separate argument to scan_split. That keeps the call sites that build a shape unchanged in form. scan_pipelined gets the pieces as an extra parameter and passes them to the ring overload. The span only borrows its data, so whoever fills the shape must keep the vector alive for the whole scan; that is probably the command-line code, and it needs a look. A test should pin down that the pipelined and single-threaded scans cut a stream at the same group when a piece ends with no end code, and that both then go on scanning from there.